The stale-results veil over a drawing guesses which widgets belong above it. It raises every direct child of the picture that is not a QLabel. Any other overlay child, or a control that is not a direct child, ends up on the wrong side of the veil. The widgets the user still works with should be exactly the ones that stay above it.

Today the StaleResults constructor raises the veil over the picture. It then walks the picture's direct children and raises every one that is not the veil and not a QLabel. The intent, per the comment, is to keep the spin button and the check box usable above the veil while the drawing's labels stay beneath it. But this is inferred from widget type and parentage. Any non-label child, such as a helper widget, gets lifted over the veil. A control placed elsewhere would stay under it. It also needs the QLabel include only for that test.

I'd rather have the caller, who knows its own controls, pass them in explicitly. The constructor takes a list of controls and raises just those after the veil. The type check and the QLabel include go away. The pages now building around the pictures, such as the ephemeris page, must pass their spin button and check box. Every caller needs a look. The existing test that the stale picture is veiled whole should still pass. A test should also pin down that the passed controls sit above the veil and the labels below it.